When a native message dialog reports a click but cannot say which role the button has, it passes InvalidRole, and VelMessageBox::exec hands that straight back to the caller. The box's clicked role should instead match the clicked button's standard role, so a Discard button still reads as destructive. Callers that branch on the role currently get a misleading answer.

Today the clicked handler in exec casts whatever int role the helper sends to ButtonRole and passes it to finish untouched. A helper that only knows the button, like a platform bridge whose result is just a button id, signals that with InvalidRole or some out-of-range value. clickedRole() then reports a role that says nothing about the button. The fix is to treat any role outside the range from AcceptRole up to but not including NRoles as unknown, and then fall back to VelPlatformDialogHelper::buttonRole(uint(button)). Fixing each helper would also work, but the message box is the one place every helper's answer passes through. The reject path stays as it is: NoButton with InvalidRole still means dismissal. While I'm there I'll drop the static_cast in the reject connect, since connecting the helper pointer directly should resolve against the base signal.

The test needs a fake helper that emits clicked with InvalidRole for a Discard button. exec should return Discard, and clickedRole should be DestructiveRole.